A listing line longer than 79 characters is split into several reads. Each read can become its own entry when it happens to parse as a camera name. A single long file name can therefore add a camera that does not exist. In one case a name holding a second standard name from character 79 on made a phantom camera 2 whose file was missing, and the run stopped on it. Each line of the listing, however long, should count as exactly one name, cut to its first 30 characters. The cut should keep the line feed when the line is shorter than that.

Right now ReadListingPiece copies into an 80-character buffer, taking at most 79 characters per read and stopping after a line feed. ReadCutPiece then cuts the piece to kListingNameMaxChars (30). Both passes loop over ReadCutPiece, so a 100-character line comes back as a 79-character piece and then a 21-character piece with its line feed. The second piece is parsed on its own and can yield a second entry and a new camera. That is the bug: the fixed 79-character read width leaks into what counts as a name.

I'll replace the pair with one reader that treats a whole line as the unit. It finds the next '\n' from position, or the end of the text if there is none. It copies min(line length, 30) characters, which keeps the line feed only when the line is shorter than 30 characters. Then it moves position past the entire line. The buffer becomes kListingCutRoom, 31 characters, defined from kListingNameMaxChars in the header. kListingReadRoom goes away, since nothing needs room for 79 characters anymore. I considered keeping the piece reader and skipping the remaining pieces until a line feed. A single find plus memcpy is simpler and states the rule directly. ReadCutPiece disappears because the cut now happens inside the reader. I need to add <algorithm> for std::min.

Edge cases need checking. A last line with no line feed must still be returned. A line of exactly 30 characters plus a line feed should come back as the 30 characters without the feed, because the cut drops it. An empty text returns false at once. Since position always moves past at least one character, the loop ends.

The tests need updating. The reader test should check that a 100-character line gives 30 'a's, that "b\n" keeps its feed, that a 30-character line loses its feed, and that a trailing "d" is read. The pass test should check that a long line holding "CAL002" beyond character 79 gives one camera-1 entry. The model in the fuzz-style test must read whole lines instead of 79-character chunks. An end-to-end test should confirm that camera 2 never appears and that camera 1's file is summarized twice.